Pressing an Alt chord in the editor that runs no command, such as Alt+Q, or Alt+S on a help page where its command is disabled, types the letter into the page and marks the document modified. An Alt chord should never insert text. Plain typing must still work.

TForm1::eventFilter watches KeyPress events on RE1. It already swallows keys that typedIntoEightBitPage handles. An Alt chord with no enabled menu action behind it falls through to QsciScintilla, which inserts the key's text. I want to catch it before the eight-bit typing path, in the same filter, and return true for it. The test is whether Alt is held, Ctrl is not, and the key text is non-empty and printable. AltGr, which must type characters, does not arrive as Alt here. Excluding Ctrl leaves Ctrl+Alt combinations alone. Chords whose command is enabled should probably be consumed as shortcuts before the filter sees them, but that is worth confirming.

The test shows the window and focuses RE1. It sends Alt+Q and Alt+Shift+S. It then checks that the editor length is 0 and that document().modified is false. Finally it types a plain "q" and checks that the text is exactly "q", so ordinary typing is not broken.